Glyph solids can only be built from a code in an outline font, and only as a flat face with straight walls. Shaped Unicode text needs to build solids from outlines it gets elsewhere. Bevelled glyphs, whose faces and bevels carry their own depths and normals, also have to be drawn, so that text shows correctly in the scene.

Today BuildGlyphSolid takes the font, the tessellator, a code, a deviation and an extrusion. It fetches the outline with font.Glyph, triangulates it, and builds the face and walls. Shaped text gets its outlines by other means, so tying the builder to a single-byte code in TOutlineFont blocks that use. I am splitting it in two. A new overload takes a const TGlyphOutline and the extrusion and does the work. The old signature just forwards font.Glyph(code, deviation) into it, so existing callers keep working. The header comment notes that the outline can be in any units, with extrusion in the same units, and that the result is nullopt when the tessellator reports an error.

EmitGlyphSolid draws Face and Walls but knows nothing of bevels. TGlyphSolid gains a Bevel list of triangles that carry positions and normals. I emit it in its own GL_TRIANGLES block, skipped when empty, sending a normal per vertex. For a bevelled glyph Face is empty, so the face triangles are not drawn twice. TriangleCount probably needs to count bevel triangles as well. A test should check that bevel and wall triangles form a closed surface, with every edge matched by its reverse.